Trimming blanks and tabs, and quoting a typed text for an error message, are each written out more than once across the parsing code. The ship-settings reader and the data-file line reader each carry their own copy. These copies can drift apart. One shared version is wanted, so that every message shows bad input the same way.

In this file, TrimBlanks sits in the anonymous namespace, so nothing outside the file can use it. The ship-settings reader keeps its own Trimmed, which does the same job, and its own Quoted. The line reader has a static Quoted member. Both Quoted copies do the same thing: they show control bytes and bytes at or above 0x7f as '?', keep the first 40 characters, and add "..." after text longer than 40. I want one copy of each, given external linkage and declared in the header next to IsNo and IsYes. I'm naming the quoting function QuotedForMessage so it is unlikely to collide with the callers' local names.

I am moving TrimBlanks out of the anonymous namespace rather than re-declaring it, because the file still calls it and the header declaration makes it visible before those calls. Callers then switch to the shared functions. The line reader passes a std::string, which converts to string_view. The ship-settings reader probably needs its Trimmed and Quoted calls renamed, and that still needs a check. A test should pin the exact quoting: a 40-character text gets no "...", a 41-character text gets "...", a tab becomes '?', and a text of only blanks trims to empty.